The first-start question about the Web browser and page designer still says the tools need Microsoft Internet Explorer 5.0 or newer and that Kavrin may crash without it. That is no longer true and it puts users off. The question should explain what the Browse and Design views are. It should say that the web engine built into the program runs them, with no other browser needed, and that a document opened while they are off keeps only the source view. The startup test should check the new wording.

The startup test checks that browserQuestion() starts with the old Internet Explorer sentence. It also checks that it contains "open a document." followed by the paragraph about enabling the tools from Options. I am rewriting the first paragraph of browserQuestion(). It will now say that the tools run on the web engine built into Kavrin Pro and that a document opened while they are disabled keeps the source view only. The Options paragraph and the closing question stay as they are. The test has to follow the new text, or it fails on both the prefix and the joining text.

I keep the assertions loose rather than comparing the whole string. One pins the opening "Kavrin Pro contains an integrated Web browser and Web page designer: ". Another pins where "source view only." runs into the blank line and the Options paragraph, then into "Enable the Web". That keeps the paragraph breaks covered without copying every word. The rest of the test stays the same: the question is asked once, ShowIeMessage is written as "False", and OK stores EnableBrowserAndDesigner as "True". The message box icon moves from an exclamation to a question mark, but the test does not look at the icon.